The plate finder takes an oval platter, seen from above with its long axis level, for a round plate tipped away from the camera, because the two outlines look the same. It should reject the platter. Its confidence should also distrust small round things, weak rims and polygon-like outlines, so uncertain finds get flagged for review.

Today a refined candidate is accepted once PassesGates is satisfied by its support, the calm band inside and a close rim fit. Confidence then comes from support, calm, fit and the photo's gradients alone. An oval platter's outline is a true ellipse, so it clears every gate. The only difference is the rim. A round plate's inner rim narrows with the tilt as much as the outline does, while a platter's rim keeps one width all round. So I am adding a second check after the gates that looks at the inner outline where one shows. Outlines too round to judge tilt pass it. For confidence, I am feeding in the ellipse's size and a measure of regular 3–8-bump wobble, since small round things are often glasses or dip bowls.

The top-of-file comment needs to describe both additions. The stage header needs the same, and the trusted threshold has to be re-measured. The scene generator needs a fixed rim width. A test should show that a tilted plate is found, and that the same scene drawn with a fixed-width rim (25 and 40 px) is not found as the platter. A small plate should now come back flagged as Check.